When an exported sheet contains text with characters that no installed font can print, such as Chinese or private-use characters, the document silently shows blanks or empty boxes. Nobody is warned. Only text cut to fit its box is reported today. Such text should be listed among the run's problems, named by the box's label, the table row and column, or a heading. It should say which scripts won't print, and the document should still be written.

Today PageSheet::Text notes a problem only when DoReplace reports that the text was cut, and it names it by BoxLabel. LongText notes nothing at all. Table cells and sheet tags report only cuts. I want one helper that returns every problem with a typed text: the cut one plus an unprintable one built from the scripts no face prints. Each call site then loops over that helper's result instead of special-casing the cut. In the page sheet, a private NoteBox takes the problem list and names it by the box label. For LongText the text may sit under a heading rather than beside a label, so NoteBox falls back to an optional heading argument. Callers that pass nothing behave as before.

LongText passes false for cut, because overruns go to continuation sheets rather than being cut. The box label is read after the overrun generation, which probably leaves the cursor in the page's box, and I need to check that. Pure-ASCII values skip the font lookup. Tests should cover plain ASCII (no problem), a Chinese string (one problem naming the script), a text that is both cut and unprintable (two problems), and a LongText without a label falling back to the heading.